The sensor properties test is flaky on busy machines. The window shows the lux reading only 500 ms after it asks the site for it. If the answer arrives later than that, the label never shows 300 and the test fails. The test should pass reliably however slowly the reply comes.

The test opens the SensorPropertiesForm for sensor 1. It checks that the description reads "Foyer", then waits up to 5000 ms for Luxlabel to read "300". After that it checks ActualLuxTextbox and Calibrationlabel. The form fills Luxlabel 500 ms after it requests the reading. If the link's reply comes later, the label is filled with whatever value the form holds at that moment, probably the old one. The form probably does not refresh again on its own, so the QTRY keeps polling a label that will never change. A longer timeout would not help, because nothing ever updates the label.

My plan is to wait first, up to 10000 ms, until m_site->link().sensors().SensorLux(1) reports 300. Once the data is there, if the label still does not read "300", I call RefreshButton_Click so the form reads it again. Then the existing 5000 ms wait on the label holds. On a fast machine the label is already right and no refresh happens. The checks on ActualLuxTextbox and Calibrationlabel stay as they are, though I should still confirm that a refresh also fills those fields.